When a settings file fails to parse, the error's closing reason line can quote the file's text at any length. A value that runs to hundreds of characters, or a repeated key hundreds of characters long, is echoed in full into the "Error loading config" message on stderr. The reason should quote at most 200 characters of the file's text and show "..." where it is shortened. The count should be in characters, not bytes, so multi-byte text is never split. When the line holds a login, the reason should still keep that text masked.

The drawing code already limits the source line to a window of characters around the carets. The reason line is a different matter. draw_settings_failure passes the reason through whole, or through mask_quotes when reason_quotes_text is set and the line has hidden spans. So a reason like "unknown variant `...`" or "invalid type: string \"...\"" carries the full quoted value, however long it is.

I will add cut_for_reason. It uses the existing cut_chars with a new kReasonQuoteChars of 200 and appends "..." only when it actually shortens the text. Text of exactly 200 characters is kept whole. The order of the two steps matters. I mask first and cut second, because cutting first could split a quote so that mask_quotes no longer recognises it, and part of the login would stay visible.

The cut runs whenever reason_quotes_text is set, not only when there is hidden text. The UTF-8 helpers are moving to a shared core/utf8.h, which the other call sites now include, and the top-level error print wraps the message in display_lines. I am not sure the cut always lands exactly as I expect for key reasons. The whole reason is cut at 200 characters, so for a reader message whose prefix comes before the key, only part of the key survives. I want the test to pin that exact text.

The test takes the last line of the error and checks six cases. A 300-character unknown variant is cut at 200 plus "...". A string of 250 two-byte "é" is cut after 200 of them, which shows the count is in characters. A long value of the wrong type is cut the same way. A value of exactly 200 characters stays whole with no "...". A repeated long key, which the reader names, keeps only the first 130 characters of the key. A repeated key inside an inline table that also holds a password shows as '***'.